The border pass of the demosaic does needless work on every interior row. For each of the up to four pixels in the left and right strips, it re-decides the red/blue column layout and reflects five column indices against the image width. None of that depends on the row. On tall images this repeats the same arithmetic thousands of times while the real per-row work is tiny. The column resolution should happen once per image, and the border output must stay byte-for-byte identical for every width, every Bayer phase and both sample depths.

Right now `BorderImpl` walks every row. For rows that are neither in the top two nor the bottom two, it builds `InteriorRows` and calls `SideColumnPixel` for columns 0 and 1 and for the last two columns. Each call compares `x & 1` with `r.red_parity` to pick the near and far red and blue columns, then runs four `Reflect` calls plus a fifth for `x - 1`. Only after that does it do the weighted sums and the green average. The column selection and reflection are a function of `x`, `w` and the red parity alone. So the row loop keeps recomputing constants.

The fix is to split the pixel into two parts: a column-resolution step run once before the row loop, and a per-row step that only indexes the row pointers. I want a small struct holding `x`, the four reflected red/blue columns and the reflected left neighbour, filled by a resolver. `SideColumnPixel` will take that struct instead of `x` and `w`. In `BorderImpl`, a fixed array of four entries is filled with the same two loops that currently drive the per-row calls. The row loop then just iterates over that array and writes each pixel at `x * step`.

The assumption I am leaning on is that the red column parity is the same on every row, so I can resolve with `cp0 & 1` up front instead of reading `r.red_parity` per row. I believe `InteriorRows` only swaps which rows feed "near" and "far" and keeps the column parity fixed. I still need to confirm that it really sets `red_parity` from the column phase alone. If it doesn't, this hoist changes output on some phases. Green is different: `green_parity` does flip between rows. That test therefore stays per row, using the cached `x` and `left`.

I considered simpler options. One is leaving the signature alone and hoping the compiler hoists the reflections. It can't do that reliably across the row loop, because the parity comes through the `rows` struct. Another is a per-row cache keyed on the parity, but that keeps a branch per pixel for no gain. Precomputing the whole struct keeps `SideColumnPixel` branch-free apart from the green selection, and the call site stays tiny.

Narrow images are the edge cases. The first loop runs `std::min(2, w)` times. The second starts at `std::max(2, w - 2)`, so the two ranges never overlap. Neither contributes more than two entries, so four slots always suffice. For `w` of 1, 2 or 3 the count is 1, 2 or 3, and the resolver has to clamp just as before; `Reflect` already clamps into `[0, n - 1]`. The top and bottom two rows, and the `w >= 5` branch for them, go through `BorderPixel` and are untouched. The SIMD interior routines are separately getting a back-stepped final chunk to shrink their scalar tails. That work is independent and doesn't need anything from this file.

A test should compare the border output against a straightforward reference demosaic with reflected edges. It should sweep widths from 1 through at least 6, heights above 4 so interior rows exist, all four Bayer phases (both `cp0` parities combined with both row parities), and both `uint8_t` and `uint16_t` samples. It must demand exact equality. That pins down both the parity assumption and the small-width indexing.